Many daemon-client tests repeat the same four steps: make a ready home, start a fake daemon whose script first sends the greeting, connect a client, then run the test body. Each copy has to get the greeting and the construction order right by hand, and the noise hides what the test is checking. I want this setup in one shared place, so each test states only its script and its assertions. The checks must stay the same, including that the daemon sees the connection end when the client goes away first.

Today each of these DaemonClient tests builds a `ReadyHome t`, then a `FakeDaemon daemon(t.home, ...)` whose lambda opens with `conn.greet()`, then `auto client = connected(t)`. The order of these locals matters. The client is declared last, so it is destroyed first. Its connection closes while the daemon thread is still alive, and the scripts' trailing `conn.next()` calls, or the explicit `saw_end` check, can see the end of the stream. The home outlives both. Every test reproduces this correctly only by habit.

I plan a small aggregate holding the three pieces as members, declared in the order home, daemon, client. Members are built in declaration order and destroyed in reverse, so the struct keeps the current lifetimes exactly. The constructor takes the script as a `std::function<void(FakeConn&)>`. It wraps the script in a lambda that calls `conn.greet()` first and then runs it. The daemon is built from `home.home`, and the client from `connected(home)`. I keep the member initializer list in declaration order too, so it reads the way it actually runs. I need `<functional>` for the `std::function`.

A factory returning a tuple or pair would fit less well. `FakeDaemon` probably owns a thread and is probably not cheaply movable, and the client must be connected after the daemon is listening. A struct whose member order carries these rules states them once and needs no moves. I also considered a gtest fixture class, but the scripts differ per test and one test builds fresh instances in a loop under `SCOPED_TRACE`. A constructor argument suits that better than a `SetUp` hook.

At each call site the body becomes `GreetedDaemon fake(...)` followed by `DaemonClient& client = fake.client;`. Keeping a reference named `client` leaves the rest of each test unchanged. Where a test joins the daemon, `daemon.join()` becomes `fake.daemon.join()`. In `CallPastItsDeadlineShutsTheConnection` the script captures `saw_end` by reference. That is still fine, because `saw_end` is declared before `fake` and so outlives the daemon thread. The same goes for `c` in the stream test's loop, since each iteration's fixture dies before the iteration ends. In `ConcurrentCallsAreMatchedById`, `kCalls` is `constexpr` and is read inside a non-capturing lambda. That works as before, but I should check the indentation of that line after moving it above the fixture.

Tests that connect differently, such as the `ConnectDaemon` ones dealing with deadlines or other users' endpoints, do not greet in the same way or do not want a ready client. I leave those alone. The helper only covers the plain "greet, then script" shape. Other test files may have similar setups, but that needs a separate look and is not part of this task.

No new behaviour is under test here, so the existing tests themselves pin this down. They must pass unchanged in their assertions. The most telling one is the deadline test. It asserts that the daemon saw the connection end after `fake.daemon.join()`, and that a later call fails. The scripts that end on `conn.next()` also rely on the client going away before the daemon is joined at destruction. If member order were wrong, those tests would hang rather than fail. So I will keep the comment on the struct that explains why the client comes last.